The calculation (suusiki) edit value in the VO panel shows a value differently from every other element kind when its display format writes more than a number, such as "%.1f kg". Other kinds show such a value as empty. This one should too, so that display stays consistent.

The ShowsTheValueWithDecimalsCommasAndMoney cases already cover a format that is applied, a format whose trailing zeros drop, a format followed by comma grouping, a "%s" format that is ignored as unsafe, and a format on a word that is ignored. A format that yields a number followed by extra text, like "%.1f kg", is not covered. For this element kind the formatted text is probably passed on as is, or to comma insertion, without checking that it is still a number. The other kinds apparently treat a non-numeric result as empty. I want the calculation value to follow that same rule rather than invent its own, for example by keeping "5.0 kg" or falling back to the raw "5".

The fix probably belongs where the format output feeds comma and money handling: if the result does not parse as a number, the display becomes empty. I'll check that the "%s" and "abc" cases still behave as before, since the unsafe and non-numeric inputs skip formatting earlier. The new test pins "5" with "%.1f kg" to an empty string.